When a unit is added to a module, its uses entry should name the form that belongs to it. That name comes from the form file that sits beside the unit. The rules for finding that file and for reading the form's name from it are not defined or pinned down today. They should be settled and testable without touching the disk. A text form file gives the name on its first line. A binary or malformed file gives no name.

The added-units tests already expect uses entries such as "Main in '…' {MainForm}" and "Frame1 in '…' {Frame1: TFrame}". Nothing yet states where the form's name comes from. I want two small pure helpers next to the added-units code. One derives a unit's form file: the same path with the extension replaced by ".dfm". The other reads the form name from the first line of that file. Keeping both free of file I/O lets the rules be tested directly, rather than only through a full uses-entry run against real files.

The first line of a text form is "object Name: TClass" or "inherited Name: TClass". The name is whatever stands between the first word and the colon, trimmed, so "object Form1 : TForm1" still gives Form1. A trailing "\r" from CRLF text must not leak into the result. Several lines should give an empty name: an empty line, a line with no colon and class, a binary form starting with "TPF0", and a line with a leading space, which I treat as not well-formed. For the file, an upper-case ".PAS" must still be replaced. Backslash paths must keep their separators. A dot in a directory name, as in "my.dir/Main", must not be taken for the extension, so that case becomes "my.dir/Main.dfm". The test should pin each of these cases. I will also widen the file's header comment to mention form files.